Checker::inspect accepts a table definition that it never uses, and hides the fact behind Q_UNUSED. That misleads readers into thinking damage detection depends on the expected schema. The signature should say honestly that inspection needs only the existing table's schema row. Behaviour must not change.

Right now inspect takes both the rw::TableDef and the SchemaRow. It builds its Damage result from the existing table alone: it quotes table.name, works out the named indexes, and sets indexOnly when allIndexes is true and named is not empty. The def parameter is only there to satisfy the compiler through Q_UNUSED(def). A reader who sees def passed in will probably expect inspect to compare the stored schema against the definition, and it doesn't. I'm dropping the parameter instead of starting to use it. Damage here means what the live table reports, and comparing against the definition belongs to repair, restructure and reconcileIndexes, which keep taking def.

Besides the definition, I change the declaration in the class header and the single call in checkTable. checkTable still passes def to repair. I should grep for any other caller of inspect before I finish. Nothing observable changes, so no new test is needed, but the existing checkTable tests for damaged and index-only cases should still pass without changes.